The code base's C++ sources are laid out inconsistently. Brace initializers, wrapped parameter lists, empty class bodies and include order each take several styles. Everything should follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and not layout noise.

In this header the declaration of SuchFelderAusrichten breaks its parameter list after linksHalten, then puts feldNamen alone on a continuation line. The other sources are just as uneven. Braced initializers appear with and without inner spaces, empty class bodies are written as {} or { }, and long call arguments are wrapped in whatever way the author picked. One include is out of alphabetical order. None of this affects behaviour. It just makes edits noisy.

I want a single style applied everywhere rather than fixing files one by one. That means spaces inside braces, empty bodies written as { }, sorted includes, and long parameter lists that break right after the opening parenthesis and keep all parameters together when they fit. For SuchFelderAusrichten, all four parameters now fit on one continuation line. The declaration's meaning stays the same: same names, same types, same order, and the comment above it is untouched. No test is needed beyond a normal build and the existing suite passing unchanged.